Detail dialogs can open partly off a small screen, such as a 1366 x 768 laptop, and a form taller than the screen cannot be seen whole. Each detail should open inside the screen, below the main window's menu bar where it fits, and scroll if it must. Separately, clicking a view's node in the tree should show that view but keep the focus in the tree, the same as walking there with the keys.

Placing a detail inside the screen means subtracting the real window frame (title bar and borders) from the room, not only the client size. Today `OpeningGeometry` takes a frame size, but the only value is the fixed `kFrameAllowance`. I want a public helper, `WindowFrame`, placed outside the anonymous namespace so the detail dialog's placement code can call it too. It returns `frameGeometry().size() - size()` of a visible window. If the window is null or not yet shown, or the platform reports no frame height (an offscreen or headless run probably gives zero), it falls back to `kFrameAllowance`. That way a zero-height frame never lets a dialog creep under the screen edge. The dialog itself gets a scroll area, and its placement should be tested with a fixed frame, screen and anchor point.

The tree click handler currently calls `FocusView()` after `node_click` when the clicked item has no children. So a click on a view's node pulls the focus into the view, while walking there with the keys leaves it in the tree. I'm making a click always call `tree_->setFocus(Qt::MouseFocusReason)`, so the next arrow key keeps walking. Entering a view stays with Enter (the `nodeChosen` path) and F6. The comment needs rewording to match, and a test should check that focus stays on the tree after a click on a leaf.